The parameter expression parser quietly wraps 64-bit overflow. Typing "9223372036854775807+1" for an integer parameter is accepted as -9,223,372,036,854,775,808, and over-long literals or products are likely taken as some other number too. That hands the user a value they never typed. Any literal or arithmetic step that does not fit in 64 bits should make the parse fail instead. The exact int64 limits must still parse. Container, enclosure, component and SCSI device parameters must also reject huge numbers rather than wrap them into range.

The test table today holds "9223372036854775807+1" as a success that prints the minimum int64, and a comment says overflow wraps. That was fine while wrapping was the documented behaviour, but it means any literal past 64 bits, or a sum or product that overflows, turns into an unrelated number. For the small-range parameters it is worse: a value like 18446744073709551621 probably wraps modulo 2^64 to 5 and then slips through the range check as a valid component or SCSI device. So I want every literal and every operator step checked for overflow, with the parse failing on it. I do not want to clamp or merely range-check the final result. The bad value can appear in an intermediate step and be cancelled later, so only the step itself is trustworthy.

The cases need to cover the whole class. A decimal literal too large, a hex literal one past the maximum (0x8000000000000000), addition past the maximum, and a multiplication like (0-9223372036854775807)*3 all go negative-side or positive-side. The boundaries 9223372036854775807 and -9223372036854775808 must still succeed with their formatted output and consumed length. The existing INT64_MIN/-1 failure and INT64_MIN/1 success stay as they are. For the bounded kinds I add 2^64 and 2^64+5 literals, 18446744073709551615+1, and a SCSI tuple holding 2^64, so that wrap-to-small-value cannot pass range checks. The literal scanner and the arithmetic evaluator both need a look.